The installation (throw) window's drawing object does too much today. Besides the throw drawing, it also handles the project lifecycle: new, open, save and save-as, the window caption, and which sheet page is shown. Printing, print preview and PDF export reach through that same object to get the caption, file name and pages. Project-level concerns should live apart from the drawing, so the main window, printing and export work with the project rather than the window. User-visible behaviour must not change: titles, page numbers, the page scroll bar and restoring the shown page after printing all work as before.

Right now `InstallationWindow` holds a `lumidex::ThrowWindow &` and sends everything through it. The File actions call `m_window.newProject()`, `openProject()`, `saveProject()` and `saveProjectAs()`. The page buttons and scroll bar call `pageButton`/`pageScroll`. `refresh()` reads `caption()`, `currentPage()` and `pageCount()` from that same object, alongside purely drawing things like `frameTitle()`, `lensLabel()` and `checkedThrowPoint()`. The printing side (`SheetPrinting`, `writeSheetsPdf`, `ShownPageKeeper`) also takes the `ThrowWindow` to get at the caption, project file name and current page, to restore the page through `pageScroll`, and to hand it on to `printInstallation`/`printCommand`. So the drawing window is really standing in for the document.

I want the window to be built from the project document instead and to take its drawing window from `document.window()`. The constructor keeps both references: `m_document` for file, caption and paging, and `m_window` for the drawing-specific queries that stay where they are. I could go further and move everything to the document. But the frame title, lens label, throw-point checks and state reads really are about the drawing, so moving them would only blur the split again. In the same way, `ShownPageKeeper` records and restores the page through the document's `currentPage`/`pageScroll`, and the printing entry points receive the document.

Callbacks need care. The window already registers a changed callback on the drawing window. Changes that start in the document, such as opening a file from elsewhere or a page change made by printing, would go unseen if I left it at that. So I register `refresh()` with the document too. The cost is that one action may refresh twice. `refresh()` only sets widget state, and the scroll bar update sits behind a `QSignalBlocker` and only runs when the value differs, so a second pass can't feed back into `pageScroll`.

The installation state is also being regrouped into inputs and results. In this file that only touches the selection read in `refresh()`, which becomes `state.inputs.selection`. The session harness's results check has to read `st.results.throwDistance`/`throwNear`/`throwFar` and `st.inputs.inputSignal`/`sxgaAspectMode`. It also needs a `document()` accessor so its page actions go through the document. The call site that constructs `InstallationWindow`, along with `SheetPrinting` and `writeSheetsPdf`, must now pass the document. The print routines called as `printInstallation` and `printCommand` probably need matching signatures, which I still need to check.

Tests should pin down that page buttons and scrolling done through the document change `currentPage()` within `pageCount()`, and that the window's page labels and scroll bar follow. They should check that the window title tracks the document caption after new, open and save-as. They should confirm that print preview and PDF export leave the previously shown page in place once `ShownPageKeeper` goes out of scope. The harness's throw-distance consistency check should keep passing against the regrouped results fields.